Our report-checking helper for tests can only say how many pictures a table cell holds, not what those pictures are. Tests need to read the actual image bytes placed in a report cell, in their order. Then they can confirm that the right pictures landed in the right places, not just that some picture is there.

ReportDocument today offers pictureCount, which counts the wp:inline elements in a cell found through m_story.cell. That is enough to say a picture exists, but not which one. With report generation being reworked, including captions now passed into DefectRow in place of the position number, a test probably wants to compare embedded images against their sources. I want a cellPictures(table, row, column) that returns a QList<QByteArray>. It walks the cell's a:blip elements in document order, takes each r:embed relationship id, resolves it with m_package.mainRelatedPart, and reads the bytes with m_package.part.

Reading a:blip rather than wp:inline goes straight to the element that carries the image reference. That means a cell with no blips just yields an empty list. The header needs to declare the method and include QByteArray and QList. A test should check that a cell with several pictures gives the expected bytes in order.